Whatever presents the screen has no way to tell whether a redraw was requested. Display requests get coalesced into a single pass, and only completed passes are counted. It should be possible to learn that the display may have changed, counting every request, including ones merged into a pass already pending.

The Application class keeps m_displayPassPosted to merge requests into one posted pass. It exposes displayPassCount(), backed by m_displayPasses, which counts passes that actually ran. Several requests arriving before a pass runs collapse into one, so the pass count cannot say how many times something asked to be shown. A presenter comparing counts could also miss a request whose pass has not run yet. I want a separate counter, m_displayRequests, exposed as displayRequestCount(). It should be bumped every time a display pass is asked for, whether or not one is already posted. I'm not changing the meaning of the pass count, because existing callers probably rely on it counting real passes.

In the request path, which still needs a look, the increment has to come before the early return taken when m_displayPassPosted is already set. Otherwise coalesced requests go uncounted. A test should request a display three times before the pass runs. It should then check that the request count rose by three while the pass count rose by one. It should also check that both counts start at zero.